A transfer run leaves no trace once the window closes, and a scheduled run that fails prints nothing a scheduler could mail. Each run's log, with its outcome, should be kept in "Nuvola.log" beside the settings file, and the password must never appear in it. Tests need to check that file.

In this test file, RunFixture can already read the settings back, for example Config/Date through settingsFilePath(), and read the log pane through journal(). It has no way to see what a run leaves on disk. The application is about to append each run to "Nuvola.log" in the same folder as the ini. So I am giving the fixture a helper, journalFichier(), that opens that path and returns its contents as text. It returns an empty string when the file is missing, so a test can tell "nothing written" apart from a crash. It strips '\r' so that comparisons work the same whatever line ends the writer uses.

The tests that use it should check several things. The file starts with a "=== " heading naming the interactive mode. It holds exactly the pane's text. It ends with the matching result line for success, failure, cancel and nothing-to-send. It never contains the server password. A cancelled run is counted as cancelled, not failed, and writes only one heading.